Reference-counted objects are still created with a bare `new` and handed straight to a `ComPtr` in many places: the instrument-rack tests, host notification senders, options readers, sheet iterators, view factories and various test fixtures. Creation should go through one consistent, reviewable construction path, so that nobody has to reason case by case about the initial reference count and ownership. The behaviour of the tests and of the host code should stay exactly the same.

In this test file, `TRackLinkDouble` is built with `new` in the fixture helper that links a chain device, and again for the stray link in the notification-routing test. `TRackTickingView` is also built with `new`, wrapping the real view and a callback that hides the terminal instrument mid-tick. Each result goes straight into a `ComPtr`. That pattern relies on the constructor's starting count matching what `ComPtr` adopts, and every such site has to be read with that in mind. The codebase already has `rtl::MakeCounted`, which other call sites are moving to. I'll use it here too rather than add a local helper or rewrite `ComPtr`'s adopting constructor, so that there is one idiom everywhere. I still need to check that `MakeCounted` returns something `ComPtr` accepts with the same ownership semantics as the raw pointer did; otherwise the counts shift and objects leak or die early.

The constructor arguments stay the same. The lambda capturing `this` for the ticking view is forwarded unchanged, and the `const` on that pointer stays. The wider sweep covers host notifications, options readers, the sheet iterator, the editor-view `Create` template with forwarded args, and test clients. The existing tests should keep passing unchanged. The tick test is the sharpest check: the view hides its own instrument while ticking, so a miscounted reference would surface there.